Copying a large sparse image through the file layer writes every hole out as real zeros. A mostly empty multi-gigabyte file becomes a fully allocated one, which is slow and can fill a disk. A rebuilt output should also keep the permission bits of the input it comes from.

When a run is interrupted, the unfinished files go, but the folders it created for them stay behind, empty.

An empty output path fails with the confusing message "Could not open  (No such file or directory)". It should say plainly that the output path is empty.

Rebuilds also need a dependable view of free memory and of whether a folder lives in RAM.

Today the output side of the file layer only writes bytes. A copy reads the whole span of the input and writes it out. A 5 GiB file with a few kilobytes of real data therefore costs 5 GiB of reads, writes and disk blocks. `write_whole_file("")` falls through to the generic open failure and reports "Could not open  (No such file or directory)", with a doubled space where the name should be. The interrupt clean-up removes the files that `AtomicFile` left unfinished, but folders made on the way by `FolderMaker` survive the signal, empty.

For sparse copies I'll add a query on the input, a next-data-range call, and a way for `AtomicFile` to skip ahead by a hole. The caller loops: ask for the next data range, write the gap before it as a hole, copy the data, repeat. I'm asking the system where the data is instead of scanning buffers for zeros. Scanning would still read every byte of a huge file, while the file system already knows its holes. Where it can't tell, the whole remainder counts as data, so correctness never depends on hole detection.

The edge cases drive the loop's shape and the test. A range may come back empty. *start equals size when only a hole remains, so the loop must stop there. After an empty range the position still has to move forward. A trailing hole must still make the output the full size. When the target is a device such as the null device, a hole can't be seeked over, so it is written as zeros and the size still counts it. The test should place marks across a 4 GiB boundary and in the last two bytes of the file. It should check that no reported hole overlaps a mark, read back each mark with the zero byte just before it, and confirm a middle region reads as zeros. On non-Windows systems it should also confirm that both the copied bytes and the copy's allocated blocks stay under 16 MiB.

Permissions: I'll have `AtomicFile` take the mode of an open input before commit. That covers both a new target and a replaced one with different bits of its own. I'll test this with 0640 over 0604 and skip it on Windows, where files have no permission bits.

For interrupts, the clean-up should also remove folders it made that end up empty. Folders still holding a committed file must stay. The test builds two empty nested folders, a half-written file two levels down, and a finished file in its own folder, then expects only "full/" with its file, plus "kept.bin". Under wine, and on Windows before its removals took effect at once, a removed file that is still open goes only when the process ends, after the clean-up has run, so its folders stay there. The expectation has to allow for that.

Lastly, the host layer gains a memory estimate and an in-memory-folder check, which decide how rebuilds copy. The first call to the memory estimate can come from several decoding threads at once, so the test starts eight threads together and demands a real figure from each. It also lowers RLIMIT_AS to 256 MiB above current use and expects an answer between 200 and 256 MiB. That part is skipped under AddressSanitizer, which needs more address space. The in-memory check should agree with `stat -f -c %T` reporting tmpfs or ramfs, and should be false for a missing folder.